Batch output rows today are TSV only. They carry a fixed nine fields, plus an optional solutions count. Users who have known answers for their puzzles cannot have each graded line checked against them. They also cannot carry their own extra fields through to the rows, and they cannot get the rows as CSV or JSON lines. The batch should check answers when asked, report a bad answer with its file and line, and write rows in the chosen layout and format.

Right now LineWork::Do writes a graded line with AppendRow(job.row, source, job.line, grade, job.solutions). A refused line goes through AppendRefusedRow(job.row, source, job.line.line, options_.solutions). Both take the raw source name and at most a solutions count or flag. The row functions cannot know about an answer field, kept fields or a format other than TSV. I am reworking rows.h so that a RowLayout built from the options describes the fields and the format. AppendRow then takes that layout plus a RowExtras holding the solutions count and the answer check. AppendRefusedRow takes the whole PuzzleLine, so it can write the kept fields its line has.

In LineWork I build the layout once in the constructor. I also encode each source there with EncodedText and store the results in encodedSources_, indexed by job.operand. The source field then isn't re-quoted or re-escaped for every row of a large file. When options_.answers is set, I run CheckAnswer on the line, the grade and the solutions, and keep the result in job.answer. For kBad I append a message built from Named(source) and the line number, using BadAnswer. The batch delivering the jobs decides whether to print it: it only writes the message for the first bad answer of each FILE. So LineWork must always fill the message and leave the once-per-file rule to delivery. job.answer also has to be reset at the top of Do, next to outcome and solutions, so a reused Job never carries a stale check.

Tests should pin several things. A bad answer gives one message per file even with several bad lines. Good answers give no message. A refused row in each format keeps its kept fields, with the other fields empty in TSV and null in JSON lines. Source names that need quoting come out correctly encoded in CSV and JSON.